Several flash operations repeat the same "if the DSP is still running its user code, reboot it and wait for the boot code" sequence, each with its own wait. We want one shared behaviour, with each operation keeping its current wait, so a later fix to that step reaches every caller.

Today WriteIdentity and ProgramCalibrationFile each call GetStatus and check flashMode themselves. If the DSP is not in flash mode, they call SendRebootDSP. WriteIdentity then sleeps 1000 ms and ProgramCalibrationFile sleeps 2000 ms. Neither reads the status again afterwards. EnsureFlashMode has its own copy of the same steps, but it waits 100 ms and then polls again, and factoryUpgrade has yet another inline copy.

I will add a shared helper to the manager, LeaveUserCode(waitMs). It reboots only when the DSP is out of flash mode, sleeps for waitMs, and returns the mode it read first. Both FlashControl methods will call it with their existing waits. I am not routing them through EnsureFlashMode. That would shorten the wait to 100 ms and add a status re-read, and these callers do not need the re-read. FlashControl calls the helper unqualified, so it probably inherits from C_DspFlashManager; that still needs checking. A test should pin down two cases. When the DSP is already in flash mode, no reboot and no sleep happen. When the user code is running, the reboot is followed by exactly the old 1000 or 2000 ms wait, and then the erase/program or ReadIdentity steps run as before.